The program keeps its settings in "тп.ini" beside the executable. For an installed copy that folder is usually not writable, so the port number and the last slave address cannot be saved. Settings should still be kept, in the user's config folder when needed. The GUI and rzt604-cli must agree on the location.

Today config_path() always gives "тп.ini" in the executable's folder. That works for a portable copy or the build folder. An installed program normally sits in a folder the user cannot write to, so the "MBSLAD" write fails and the file is never created. The rule I want: keep the file beside the executable while that folder is writable. Otherwise use $XDG_CONFIG_HOME/rzt604-modbus/тп.ini, which is ~/.config/... when the variable is unset. config_path() creates that folder, so the later profile write has somewhere to go. I prefer this to always using XDG, because existing portable setups keep their file where it already is.

I split the rule into config_path_for(program_dir) so a test can pass a temporary folder, first writable and then read-only. The test should check which path comes back in each case and that the XDG folder exists afterwards. It should also set XDG_CONFIG_HOME to a temporary folder so it never touches the real one. rzt604-cli has to call the same function, so the two programs do not disagree. The header comments also need to describe where the file now lives.